Under an address-space limit (ulimit -v), pelto-cli with --out-dir can fail pictures in a batch even though each picture converts fine on its own under the same limit. Several pictures running at once, plus the memory each worker thread reserves for its own heap and stack, leave too little room. I want a batch to succeed wherever a single run does, even if it has to process fewer pictures at a time. Users on constrained machines or containers should not see spurious failures.

Today RunBatch sizes a CMemoryGate with MemoryBudget(split.pictures) and starts split.pictures workers. The gate only accounts for picture footprints against that budget. It does not check that the budget, after each worker's stack is taken out, still holds the largest single picture. With a tight limit the budget can fall below one picture's footprint, and that picture is then refused. A separate cost is that each thread's allocator arena eats address space. So the fix has two parts. In both entry points, main calls memlimit::ShareOneHeapUnderLimits() before any work on pictures, so workers share one heap when a limit applies. And in RunBatch I compute the largest BatchRunFootprint across plan.jobs with the same style params and split.rows. Then I decrement workers from split.pictures while MemoryBudget(workers) is below that largest footprint, stopping at one.

I prefer shrinking the worker count over shrinking rows per picture, or over letting the gate queue forever. Fewer pictures in flight keeps each run identical to a single run, and one worker leaves the full budget to one picture. RunBands then gets workers instead of split.pictures. If even one worker cannot fit a picture, the batch is no worse than a single run.

The test lays out eight 2000×1500 logos. For limits of 48 and 200 MB, it first checks that a single run passes and skips that limit otherwise. It then runs the batch with --threads 2 and expects exit 0 and all eight outputs. The 48 MB case is just above one run's need. The 200 MB case is where the worker heaps once filled the space. ASan builds skip, because shadow memory won't fit.